The result-file helpers (writing a row, writing the first row, closing with or without patching the end time, the real-time row hook, and the float clamp), along with the work-storage alloc and free routines, are exported with C linkage into the global namespace. Nothing outside the C++ runtime should need them that way. Other runtime internals already live in the `krt` namespace. These bare global names can collide with symbols from generated model code or linked libraries, and they blur which entry points are really meant to be external. They should become ordinary namespaced runtime functions. Behaviour must stay exactly the same.

Right now the result module defines `clampToFloat`, `resultWriteRow`, `resultWriteFirstRow`, `resultRowToHook`, `resultCloseAt` and `resultClose` inside an `extern "C"` block. That puts them in the global namespace with unmangled symbols. The work-storage routines `workStorageAlloc` and `workStorageFree` are in the same position. Other runtime internals, such as `krt::aadsbs`, `krt::integratorFreeWork`, `krt::extLibFreeAll` and `krt::currentTime`, are already namespaced. These helpers are an inconsistent leftover. A global, unmangled name like `resultClose` or `clampToFloat` is also an easy target for a clash at link time.

I'll turn the `extern "C"` block in the result module into `namespace krt`. The bodies stay as they are, and `resultClose` still just calls `resultCloseAt(0, 0.0)`, now inside the same namespace. `writeOneRow` in the anonymous namespace calls `clampToFloat` before the namespace block begins. It will need the qualified name `krt::clampToFloat`, and a declaration must be visible, probably from the module's header. That header's declarations have to move out of their C-linkage section into `namespace krt` as well. Otherwise the declarations and definitions will disagree on linkage and the build breaks. The work-storage routines get the same treatment in their own module and header.

I'm not wrapping the whole result module in the namespace. `resultOpen` stays where it is, and so does `registryFree`. Callers still use them unqualified, and `resultFileAtStart` and `simStepHook` keep their C linkage. Those look like genuine external entry points. Only the internal helpers move, and the externally called functions reach them through `krt::`.

Before moving anything, I need to confirm that no C code, generated model code or foreign-language caller depends on these exact unmangled symbols. The pointer-to-everything signature of `workStorageAlloc` looks like it was designed for such a caller. If any remain, they'd fail at link time, so I'll search the whole project for each name rather than assume. With C++ linkage, overloading and mangling now apply, but none of these functions is overloaded, so nothing should resolve differently.

The callers then need updating. In the main instance and run code, the destructor's `resultClose`, the zero-length run's `resultWriteRow` and `simStepHook` all switch to `krt::` forms. The same goes for `resultFileAtStart`. `dsuseQuery` qualifies its four `workStorageAlloc` calls. In the tests, the result-file fixture's `TearDown`, `allocDoubles`, the output and event point helpers, and every test body change to `krt::`. That includes the `ClampToFloat` limits test and the row-to-hook test. The result-run fixture and the model fixture that frees work slots need the same edits. The test files don't appear to carry using-directives, and I'll keep it that way. Explicit qualification makes it obvious the tests exercise runtime internals.

No new test is needed because behaviour doesn't change. The existing tests already pin down what matters. They check float clamping at the limits, infinities and NaN. They check that the first row is written once and that a start equal to stop gives one row with no patch. They check that closing twice leaves the first close's result, and that rows written before a failed write stay readable with the end time patched. They also check the hook's return codes of 0 and 2. If those tests compile against the namespaced declarations and still pass, the header and definitions agree and no caller is left on the old global names.